The degree-7 Hermite basis is written out twice: once in long double for building fixed stencils, and again as a private double copy inside the code that builds per-node weights for frozen coefficients. The two copies can drift apart without anyone noticing. There should be one definition of the basis that both users share, in whichever precision each needs, and the frozen-line weights must come out exactly as they do now. While in this area, drop the bookkeeping in the frozen table builder that nothing uses.

Right now `septic_sample` calls a file-local `septic_basis_double`, which repeats the polynomials of `septic_basis` from fixed_stencil.hpp term by term in double. The comment on that helper even points back to the header. The header version is only a long double declaration with its body in a .cpp, so the frozen code cannot just call it. Calling the long double version and narrowing the result would also give slightly different values and would be slower in a per-sample path. So I am making `septic_basis` a header template over the float type F. The stencil builder keeps getting long double, and `septic_sample` gets `septic_basis(q - fl)` in double.

With F as double, the expressions are the same double operations the local helper does now: the same literals, the same order of operations, and 0.5 and the divisions by 6 unchanged. The weights should therefore be bit-identical, and the argument stays the fractional part in [0, 1). `add_node_weights` takes a plain `double[8]`, so I copy the returned array into one rather than changing that interface. The old out-of-line definition goes away, and every caller of the long double form needs a check that the template deduces long double and not double from its argument.

In `build_lines`, `table->size = total` looks write-only, so I am dropping it. Before I do, I need to confirm that nothing reads that field, and the member itself probably goes too. Tests should pin down that the double and long double bases agree to double rounding across t in [0, 1), including t = 0. They should also check that the frozen-line weights match values computed before this work.